The tap pairing watches every event in the whole application, from every thread, just to catch pointer events on one window's native window. It should look only at that window's own native window, and keep working when Qt tears that native window down and makes a new one, for example after a flags change.

Right now the constructor calls qApp->installEventFilter, so eventFilter sees every event in the application. On each pointer event it compares watched against window_->windowHandle(), because the native window exists only once the window is shown. That costs a check per event on every object, and it reaches events from other threads. handle_ is a plain QObject pointer, which is not the right type to guard a native window that can disappear. I want the filter installed on the QWindow itself, with handle_ as a QPointer<QWindow> so it clears when Qt destroys the handle.

The catch is that there is no native window before the first show, and setWindowFlags destroys it and creates another one. So while handle_ is null, I filter the widget itself and react to WinIdChange or Show by calling a new private watchNativeWindow() that re-attaches. A QWindow that has no platform handle yet counts as absent. When the handle is destroyed, the filter goes back on the widget. A test should show the window, change its flags, show it again, and check that a reported tap pairs with its pointer half both times, with no extra click.